When the education or maintenance stage refuses to calculate a normative, the user only sees that it was refused. Nothing says which answer is missing, which one still holds the not-entered marker, or that the payroll base is zero. The refusal rules live inside the calculation code, so an editor or report cannot list the blocking inputs without copying those rules. I want the same conditions to be checkable on their own and to give a list of concrete problems. Each stage should refuse exactly when that list is non-empty, with no change to which records get refused.

Today the calculation file decides refusal through helpers on its `Inputs` wrapper: `marker`, `zero`, `missing`, `anyMarker`, `recordWithoutPupils`, and the free function `refusesCommonInputs`. Both stages call that function. The common rules are: pupil and group counts must not be missing; one of the settlement flags and one of the kind flags must be set; minimum salary and payroll fund must not be missing; compensation fund, incentive fund and months of operation must not hold the marker; the payroll base must not be 0; and no used distribution record may have pupils not entered. The maintenance stage then adds its own rules. `ParentFeePerMonth` must not be a marker. When `ownData` is set, no answer whose step falls from 26 to 53 inclusive may be a marker. All of this gives back one bool, so the reason is lost.

The need is to name the reasons, not just a yes or no. I am moving these rules into a separate input-check module with one function per stage. Each returns a collection of problems, and the stages refuse when it is not empty. I prefer this to keeping `refusesCommonInputs` and putting a reporting layer beside it, because then the two copies of the rules could drift apart. With one source, whatever the UI lists is exactly what the stage refuses on. I am also taking the marker and zero helpers out of `Inputs`, since the calculation itself no longer needs them.

The maintenance list has to contain the common problems plus the parent-fee marker and the own-data marker sweep over steps 26–53. So it needs to work out the way of accounting itself. In the stage, the check for `way` being 0 or 1 still runs first and gives `NotRun`. That order must stay, so that an invalid way is never reported as a refusal. The own-data sweep should only add problems when the way is 1, as it does now. `groupCountCoefficient` stays in the stage after the check and still refuses when it yields nothing. I am keeping it there because it is part of the calculation, not an input-presence rule. It might be worth reporting too, but that would widen the scope. The payroll-base-zero check needs the same sum the `Inputs` helper computes. The new module has to reproduce it exactly, including the locale-aware `toDouble`. The distribution check has to walk records 1 through `usedRecords()` as before.

Other places probably need attention. The header has to declare both functions and be built into the target. Any editor code that should show the problems will need wiring, and that still needs a look. Each problem should probably name the answer or flag involved, so a caller can point at the field.

Tests should pin down that each condition on its own produces a problem and makes the stage return `Refused`. A complete record should produce an empty list and let both stages run. A marker in a step 26–53 answer should matter only for maintenance with own data. A marker in parent fee should affect maintenance only. An invalid way should still give `NotRun`. Running the existing fixture records through both paths should give the same refused/accepted split as before.